The page-reading functions in the TIFF-to-PNG converter report failure in two pieces: an integer exit code returned by value and a reason written into a `std::string&` out-parameter. Callers must keep the two together by hand. Where a function calls something that already produces a `Failure`, it has to copy `f.why` and `f.code` back out field by field. This is noisy and easy to get wrong. Sample-map selection and the float-range scan should report failure the same way the row reader already does, as a single value carrying both code and reason. Behaviour, codes and messages must not change.

`ChooseSampleMap` and `FindFloatRange` currently return an int exit code and write the explanation into a `why` string that the caller passes in. `ChooseSampleMap` returns `Ok` in several places and returns `Unsupported` for a palette page whose samples are signed, floating-point or wider than 16 bits. `FindFloatRange` builds a `RowReader`, which already reports through a `Failure f`. Each time `reader.init` or `reader.row` fails, it has to copy `f.why` into `why` and return `f.code`. That unpacking exists only because the two styles meet at this boundary. The same split shows up in the page-layout reading, strip-overlap checking and page-opening code in the other files.

I want both functions to return `Failure` directly. `Ok` becomes `{}`. The palette case becomes a braced `{Unsupported, "..."}` with the message text unchanged. In `FindFloatRange`, the reader's `Failure` is returned as is. I could instead keep the int and add a helper that copies a `Failure` into `why`, but that keeps two channels alive and still leaves callers pairing them. Reporting through the aggregate is what `RowReader` already does, and the neighbouring functions are moving to it too, so the codebase ends up with one convention. I am not changing `RowReader::init`'s and `row`'s signatures here. They still take `Failure&`, and I just return it.

The header comments that say "Returns an Exit code" need to go. The declarations change to `Failure ChooseSampleMap(TIFF*, Page&)` and `Failure FindFloatRange(TIFF*, Page&)`. Every caller that passed a `why` string and compared the int result needs updating to test the returned `Failure`, probably via `ok()`, which the conversion code already uses. I still need to check where these two are called, presumably from page setup, and how that code turns a `Failure` back into an exit code and message. I also need to confirm that a default-constructed `Failure` means success everywhere it is tested. One edge case: `FindFloatRange` must still leave `p.lo` and `p.hi` untouched on failure, and it does, since the early returns come before the assignments.

Tests should pin down that behaviour is identical. A palette page with signed or float samples should still give the Unsupported code and the exact message. A page whose rows fail to decode during the float scan should surface the reader's code and reason unchanged. A float page whose finite samples all lie in [0, 1], or that has no finite sample at all, should still get the range 0 to 1. Otherwise the range should be the observed minimum and maximum.